In the first campaign level, the step where the upgraded cannon waits for its first kill keeps telling the player to wait for the cannon. Meanwhile the opponent's squad can walk past it and reach the player's gate. The hint is then simply false, and the player sits idle while losing. During that step, the coach should call for defence whenever an enemy toy is near the gate. After the cannon has made its kill, the coach should keep its "cannon stopped a toy" line. Other steps keep their hints.

Today `coach_line` checks for enemies at the gate only when the goal is `GoalKind::Battle`. It loops over units and compares `u.progress < GATE_ZONE`, a constant local to this file set to 0.16. For any other goal it goes on to the `wait_started` line, then missing coins, then the step hint. On the Kill step nothing looks at the road, so the "wait for the cannon" hint stays on while toys get through before the first kill.

I want one predicate for "an opponent's toy is near the player's gate" and use it in both places. I also want to stop keeping a separate threshold here. The sim's `near_gate(0, progress)` already says what near the gate means for side 0, so the coach should agree with the simulation and not with a number copied into this file. That lets me drop `GATE_ZONE`. Whether `near_gate` is exactly equivalent to `< 0.16` needs a look. The expected cases of 0.15 at the gate and 0.17 still on the road suggest it is.

Order matters for the Kill goal. I put the new check after the `wait_started` return, because once the cannon has scored, "your cannon stopped a toy" stays true even if others slip by. I put it before the coins-missing and step-hint fallbacks. Units with side 0 must not trigger it, and the Battle path should behave as before. Tests should pin a table of single views: a toy on the road, a toy at the gate and at the very gate, an own unit, a kill being watched, and another step. There should also be an empty view. A played-through level 1 test should cover both cannon slots and assert the wait hint never shows while the squad is at the gate.